Every caller that reads or assigns one of the VersionManager properties (module, versions, current) has to pass the attribute name next to the property or slot that already identifies it. The two can drift apart silently. The wanted outcome is that the property alone determines which attribute name is used, so that a mismatched pair cannot be written.

Today `read` takes a `Property` and a separate `PyObject* name`. It runs the property's own getter through `standard::own_getter` when set-up's function is still in place, and otherwise calls `PyObject_GetAttr` with the given name. `read_module`, `read_versions` and `call` each pair a property with `state.names.module`, `versions` or `current` by hand. Nothing checks that a pairing matches, so passing `Property::Versions` with the module name would compile and misbehave at runtime.

The property table in `standard` already records which name member each row uses. I plan to drop the parameter and look the name up as `state.names.*kProperties[index].name`. I will keep the lookup inside the fallback branch, so the getter path does no extra work. The setter side in the init file gets the same treatment: `assign` loses its name argument and uses `row_of(slot).name`. The class builder should build `__slots__` from the same table. The table's order has to match the enum values, which probably wants a static check in `standard`. A test should confirm that reading and assigning each property still reaches the right attribute, both when the user has overridden the property and when the getter or setter from set-up is still in place.